The Add Measures dialog is driven by hand in more than one test file. The added-measures tests script IDD_ADD_MEASURES themselves, and the edit-check code repeats nearly the same script, including the position radio button and the measure field. The edit check also re-scripts the Remove Measures dialog, although a shared fixture already has a helper for it. When the dialog changes, these copies can drift apart. One shared way to run Add Measures from any test view is wanted, with before, after or at-end positions. Existing tests must keep their simple "count before measure N, or 0 for the end" form.

Right now the added-measures fixture has its own AddMeasures(count, before). It queues a script on IDD_ADD_MEASURES that focuses and fills IDC_ADDMEAS_COUNT. It then clicks either IDC_ADDMEAS_BEFORE or IDC_ADDMEAS_AT_END, fills IDC_ADDMEAS_MEASURE only when `before` is nonzero, moves focus to IDCANCEL and clicks IDOK. Last, it asserts that Run returns IDOK and settles. EditCheck::AddMeasures holds a more general copy of that script. It takes `position` directly, clicks IDC_ADDMEAS_BEFORE + position, and skips the measure field for POSITION_AT_END. EditCheck::RemoveMeasures also re-scripts the Remove Measures dialog, although the shared fixture already holds a remove-measures helper, and I will call that one instead.

The general form is the one worth keeping, so I will put AddMeasures(count, position, measure) in the shared fixture header, beside the remove helper, and include app/addmeasuresdlg.h there. EditCheck can then just call ToolView::AddMeasures. One change in behavior follows: the shared helper asserts IDOK, which the EditCheck copy did not check. I think that is a fair tightening.

I could change every call site in the added-measures tests to pass a position. But their cases are built around "before N, or 0 for end", so I will keep a small wrapper, AddMeasuresBefore. It maps a nonzero `before` to POSITION_BEFORE and 0 to POSITION_AT_END with a measure of 0. The wrapper needs a new name because the fixture's old two-argument AddMeasures would otherwise hide the inherited three-argument one. Two things need a look. First, the local helper must now live in a fixture that derives from the shared one. Second, clicking IDC_ADDMEAS_BEFORE + position relies on the radio IDs being contiguous in position order, which the EditCheck code already assumes.

No new test is needed. The existing hairpin and span tests should pass unchanged, with the same measure counts and span positions.